When a ZIP entry declares an uncompressed size at the very top of the 64-bit range, streaming it sizes its output buffer and inflate's output room wrongly, and ends up with zero space. Such an archive should be handled cleanly instead: reported as a fault, not mis-sized.

In TZipRead::Stream the output buffer is sized as the smaller of kPieceSize and item.uncompressed + 1. The extra byte is there so that an overrun past the declared size can be detected. The room given to inflate on each pass is sized the same way, from item.uncompressed - produced + 1. Both additions happen in uint64_t. If a Zip64 entry declares 0xFFFFFFFFFFFFFFFF, the +1 wraps to zero. bufferSize becomes 0, make_unique allocates nothing, and inflate is handed avail_out of 0. I could use a saturating add inside the existing std::min, but it is clearer to compare before adding. If the remaining size is at least the buffer size, I use the buffer size. Otherwise I use the remainder plus one, which cannot wrap because it is below kPieceSize. The uInt cast is then bounded by bufferSize, which never exceeds kPieceSize.

The edges to check are an uncompressed size of 0, which should still give a one-byte buffer, and a size just below kPieceSize. A test should build an entry whose Zip64 uncompressed size is the maximum value. Stream should then run and end in a fault, probably a size mismatch, rather than stalling on a zero-sized buffer. The per-pass room calculation needs the same care, because left can be that large on the first pass.